The kiv deliver tests are not yet ready for platforms whose file library cannot make symbolic links. The unregistered-recipient test builds a symlinked perch in the middle of its setup, so on such a platform it fails before it checks anything, including the plain "nobody" and "file-agent" cases. The link case should be skipped, with a reason, when links cannot be made, and the other cases should still run. The invalid-id test is also loose. It only looks for "invalid" in the error. It should also confirm that the rejected id is echoed back exactly as given, in quotes, so that a wrongly decoded argument is caught.

Right now RefusesAnUnregisteredRecipient registers good-agent, writes a plain file named file-agent into the kivery, makes a directory called elsewhere and symlinks it as link-agent with fs::create_directory_symlink. It takes one snapshot, delivers to all three recipients in a loop, and compares the snapshot once at the end. If the platform can't make the symlink, the filesystem call probably throws, and the nobody and file-agent checks are lost along with it.

I'll split the link case into its own test, RefusesARecipientWhosePerchIsALink. It uses the shared test_support::create_symlink from the scratch_dir header. As I understand that helper, it returns false when links can't be made. On false the test calls GTEST_SKIP with a reason, so it reports as skipped rather than passed. The alternative is to keep one test and skip only the link iteration inside it. But a GTEST_SKIP partway through a test skips everything after that point, and the test result would not show which case was missing. A separate test makes the skip clear. The other test files are changing the same way: their sentinel-link tests and the bad-input "perch is a link" case move behind the same helper. That keeps this file in step with them.

Both tests now run the same check: deliver, expect exit code 1 and "no such agent", and expect nothing changed. So I'll pull it into a small expect_no_such_agent(sandbox, recipient) helper. It takes its own snapshot before each delivery and compares right after. That is a little stricter than one comparison at the end, because a change made by one recipient can't be undone by a later one. It also tells me which recipient caused a change.

In RefusesIdsThatAreNotOneSafePathComponent, a SCOPED_TRACE with the id and the as_recipient flag replaces the streamed message on the exit-code assertion, so every assertion inside the loop carries that context. The new check needs the error output to contain the id exactly as passed, wrapped in double quotes. That pins down that kiv reports the argument byte for byte. If an argument were decoded wrongly on the way in, the quoted text would differ and the check would fail. One thing I still need to confirm is that kiv's error message really does quote the id in double quotes for every bad id in bad_ids, including ids with odd characters. If it escapes some of them, this check needs to change.